A single-table ORDER BY over a large device's audio rows is slow. Every sorted statement reads and compares the texts of every result row, even though the table now keeps what it has read of those rows and could already tell their order. I want such sorts to give exactly the order and rows they give today without re-reading texts. I also want indexed joins to stop re-testing the equality the index already guaranteed, keeping every other part of the condition tested in its order. Browsing a big player by artist, album or year should feel instant.

Today Execute collects rows through RowCollector, appends them to the result, and, if there are order keys, calls result.Sort(orderKeys_, orderDirections_). Sort works on the texts in each CResultRow, so a large player ordered by artist compares strings across thousands of rows every time. The table side is gaining CTable::SortRanksOf(column), a per-column vector of ranks for tables that keep them, meaning kept audio. If every order key maps to such a column, I can sort by integer ranks and skip the texts.

To use the ranks I need two things the collector lacks. The first is the table row each result row came from, so RowCollector::Add takes a source index and records it in sources_. It records only after the distinct check passes, so sources_ stays aligned with rows_ that are actually kept. The single-table loop passes i. The join passes nothing, so its sources are -1. The second is the column that fills an order slot unchanged. RowBuilder gets ColumnOfSlot, which walks its steps for that slot. A bare select-all field gives step.field.column. A CExpField expression is resolved through the row. Anything else, such as arithmetic or functions, yields -1. The last step writing the slot decides, matching what Build does. I also expose Layout() so I can check every result row was built with that layout and map order-key names through layout->Find.

SortByKeptRanks gives up and returns false whenever it cannot be sure: fewer than two rows, a size mismatch, a foreign layout, a negative source, an unknown key, or a column without ranks. I only try it when the result was empty before appending and the statement has one table. Otherwise rows from elsewhere would carry no sources. The fallback is always the existing Sort, so correctness rests on the ranks ordering exactly as Sort would order the texts. That includes ties, case folding and numeric-looking strings like "10", "9", "007", and the ranks must preserve ties so the sort is stable in the same way. That contract lives in the table code and needs a look there. I am deliberately not extending this to joins: the source would need one index per table, and the saving matters most for plain browsing.

For the join, once an equality is answered by an index, every row in the probed bucket already satisfies it, because the index key is the same fold both sides compare by. So I split the AND chain into parts_ and keep every part, not only the binary ops; the old code dropped non-BinOp conjuncts with a continue. I note which parts an index answered in answered_. Passes() then tests the remaining parts left to right. With nothing answered it evaluates the whole condition as before.

One subtlety is failure order. The documented promise is that rows, order and failures match a full walk. Skipping the equality can only change things if evaluating it could fail, and the safety check that gates indexing presumably already rules that out. I should confirm it covers this. The header comment also needs to say the equality is not retested and describe the rank sort, and SortByKeptRanks has to be declared as a private member.

Tests should compare outcomes from a device that keeps state against one that reports no catalogue version. Both need enough rows to be kept and hostile texts with ties, case variants, empty strings, numeric strings and multibyte bytes. They should cover ORDER BY with mixed directions, multiple keys, DISTINCT, select-all, aliased expressions that must fall back, and joins whose conditions mix an indexed equality with other parts, including ones that can fail.